Calling `Triangle` has become awkward. It takes a growing tail of optional trailing arguments: the sample callback, the view options, the curve callback and a draw control. A caller that only wants a view has to write `{}, view, {}`, and the cancel path uses yet another argument order. I want each caller to name only what it sets, by name, in one trailing argument. In the same pass, the check that the classic Draw matches the reference on file should cover the no-options draw and the options-off draws directly, not only through each other.

Right now the test helper `Draw` calls `Triangle(draw2d, texts, report, keep)` when there are no options, and `Triangle(..., keep, *options, keepCurve)` when there are. Elsewhere in the project, callers pass placeholder braces such as `{}, shown.View, {}` just to reach the view. The cancel tests use a separate form, `Triangle(..., control, view)`. Each new optional input has added a position or an overload, and every call site has to know the order. I am replacing that tail with one aggregate whose fields are `Samples`, `View`, `Curves` and `Control`. Callers then write `{.View = shown.View}` or `{.Control = &before}`. I prefer this over adding more defaulted parameters or overloads, because those are what produce the `{}` placeholders and the mismatched orders in the first place.

One edge case comes with designated initializers. The fields must be named in declaration order. So the order I use at the call sites, Samples, then View, then Curves, then Control, has to match the struct. The lambdas that used to be bare arguments now sit under `.Samples`, which changes their formatting but not their behaviour. `Control` is a pointer, so "no control" is simply null. Every caller has to move over together: the panel's SVG export, the lesson-file tests, the examples test and the triangle run tests. Any other callers still need a look.

On the test side, `TheClassicDrawIsTheOneOnFile` checked only the no-options Draw against `classic_draws.txt`. `EveryOptionOffGivesTheClassicDrawBitForBit` then compared the off and window-only Draws to that live classic Draw through `ExpectSameDraw`. I am folding these into one test. It loops over null options, `off` and `windowOnly`, concatenates `Describe` for every classic input, and compares each result to the file text. This way a regression in the shared path cannot pass by shifting all three Draws together.

Reading the file moves into a helper that returns a string. An ASSERT cannot be used in a non-void function, so the helper uses `EXPECT_TRUE`. A missing file then yields an empty string, and each comparison fails. With the per-input `SCOPED_TRACE` gone, the concatenated text is probably what points to the failing input. `ExpectSameDraw` may now have no users, and that needs checking.